GuiButton only reports clicks and toggle changes through window commands and generic listener notification. Code that wants to react directly to a button being clicked, or to its toggle state changing, has no typed hook. It should be able to subscribe to both, with the new toggle state passed along.

Today GuiButton signals activity in two ways. It calls notifyListeners() after a state change, and postClick() posts CmdButton to the window when there is one. Pressed-state changes happen in four places: setValue when the parsed state differs, flipOnPress, and the mouse-down and mouse-up branches of handleEvent. None of these tells a subscriber what actually happened. I'm adding two signal members to the class: `clicked`, with no arguments, and `toggled`, carrying a bool. The header needs those declarations, and the signal type probably needs an include.

I emit `clicked` in postClick after the window post. That keeps the existing command path and still fires when window is null. I emit `toggled` right after notifyListeners in setValue, flipOnPress and the mouse-down branch of handleEvent. In handleEvent mouse-down, a plain button also sets pressed, so I only emit there when isToggle() is true. Mouse-up on a toggle returns early, so it emits nothing. setValue should not emit when the value is unchanged. Tests should pin down the count and argument of each emission along every path, and confirm that a non-toggle press produces no `toggled`.